The ticket column generator and its DRAW check read and write process-wide state: the open game, the drum tables, the guarantee and incremental flags, the ticket grid and the column counters. Because of this, a draw can only ever be made for the one open game. Its tests also have to wipe that shared state before and after every case, and still depend on each other through it. I want a draw to be built from a given lottery and a given ticket, and to hand back the resulting ticket and its counts. The draw's results and messages must stay the same as today.

Today the test fixture's SetUp and TearDown call a reset that zeroes glngColumnsBefore, glngColumnsTarget, glngColumnsMade and glngGridRow. The same reset clears garrTicketGrid, the two flags and both drum states, and makes a default GameShape current. A run is started by writing the counters through startRun. Then TicketColumnGenerator(setup).runToEnd() fills garrTicketGrid. The DRAW check goes through prepareTicketDraw, which reads the globals. It takes the kept columns as glngColumnsBefore only when the setup is incremental, and it quietly lowers glngColumnsTarget when fewer columns are available. GeneratorSetup::fromState reads GameShape::current(), gDrum, gDrumBONUS and the two flags. Every piece of the draw but checkTicketDraw is tied to the one open game. rowOf and expectNoRepeatedRow even look at garrTicketGrid directly.

The pure piece already exists. checkTicketDraw takes the setup, a grid, before and target, and returns a DrawCheck whose target is already lowered on FewerColumns. So prepareTicketDraw adds nothing but the write-back into glngColumnsTarget. I will drop it, and callers will use check.target. The generator gets the same treatment. It is constructed from the setup, the ticket (moved in), before and target. It answers columnsMade() and gridRow(), exposes its ticket(), and gives up the ticket with takeTicket(). I could keep a thin global-backed wrapper for the board, but that would leave the hidden coupling in place, and the reset fixture would stay necessary. I would rather the board hand the taken ticket to the lottery itself as the last step of a draw. The header comment describing the DRAW sequence has to say this.

For the setup, fromState becomes fromLottery, which takes the lottery explicitly. It reads the shape from the lottery's layout, the drum tables through lottery.drum(Drum::Main) and drum(Drum::Second), and the two flags from the lottery. readGuarantees has been testing gblnGuaranteeNumbers itself, so it gets the flag as a parameter instead. The board code that builds a draw and the progress display need a look, since they will now carry the ticket rather than rely on garrTicketGrid. The other test helper that made a shape current and filled gDrum must now build its own lottery instead.

Then the fixture no longer resets anything. It keeps the ticket of the last run plus its made and gridRow counts. A run helper moves the ticket in and takes it back, so consecutive runs chain the way a DRAW session does. rowOf and expectNoRepeatedRow become members that read that ticket.

Several edge cases need care. A run with a target of 0 must leave an 8-row ticket untouched. Here I construct the generator directly and inspect ticket() rather than taking it. Stopping mid-run used to call trimTicketToColumnsMade. Now taking the ticket must yield exactly the complete columns: 5 once fncMakeTicketColumns has been called until columnsMade() reaches 5, with row 5 not zero. A generator that made nothing must hand back an empty ticket, where the old test forced glngColumnsMade to 0 and trimmed. Before, the incremental gate on before lived in prepareTicketDraw. Now the caller passes before, so the kept-columns test passes 4 with an incremental setup. A GaveUp run must still report its counts: 0 made when the pool is too small, and 5 made and 5 rows on the 5/4 lottery.

The tests should pin down several things. The kept-columns case must give FewerColumns with available and check.target both at 7. A follow-up run with before 4 must reach 11 rows, keep the first four rows, and repeat no row. The three-digit case must cap 2000 to 1000 through capped.target and produce 1000 distinct rows. fromLottery on a two-drum lottery must read each part's guarantees against its own drum. Turning the lottery's guarantee flag off must leave the guarantees empty. A fixed seed must still give an equal ticket across two runs.